Backslash-to-slash conversion of stored archive names is written out separately in the JSON listing and in host output-name mapping. The copies can drift apart. Both places should use one shared conversion, so listings and extraction always agree on how a stored path reads.

Today the JSON listing code has its own helper, stored_path, in an anonymous namespace. It takes a string by value and rewrites every '\\' to '/' before the result goes through archive_text into the "name" field. host_output_name carries an almost identical loop before it strips a drive prefix and leading slashes. Two hand-written loops doing the same job is a maintenance trap. If one gains handling for some new case, the listing and the extracted path would disagree.

I'll put a single with_slashes helper in the oxv namespace and call oxv::with_slashes from both places. The local stored_path then goes away. host_output_name already receives a string_view, so the shared helper should accept a view and return a std::string. A string argument from the listing side converts fine. Behaviour should stay identical. Names without backslashes pass through unchanged, and forward slashes stay. Drive and leading-slash stripping still apply only in host_output_name, not in the listing, so that split is kept. A test should pin down that a name with mixed separators comes out with only forward slashes in both the JSON "name" field and host_output_name, and that an empty name stays empty.